Today the page's engine memory is allocated without knowing how many neurons the brain has. The engine is also bound with only a "preserve params" flag. It never learns whether this is a start-up or load or a structural edit, and it never receives the page's per-neuron delays. The engine-input writer is not handed the buffers it writes through. The page should size, bind and wire the engine memory for the actual brain, so inputs and delays reach the real engine.

At the moment initMemoryAllocation calls services.engineMemory->initMemoryAllocation() before it even reads neuronSize from DesignBrainPageStatics. initNativeC then calls bind(*nativec, preserveParams), which drops the flag argument and engine.mapDelayNeuronList entirely. The interface is being retyped. Allocation now takes a neuron count. bind takes an EngineMemory::Binding that carries neuronCount, fromStartOrLoad, preserveParams and the delay list. The memory also exposes typed InputViews instead of raw void* pointers. So I read neuronSize first and pass it to the allocation. In initNativeC I fill a Binding from the statics, the flag and the page's delay map. The delay map is built in initMemoryAllocation, so it exists by the time initNativeC runs.

After a bind succeeds, I attach the engine inputs in a small helper that passes the i, distance, microphone, visualInput and visPrefsVals views to engineInputs(). The helper reads inputViews() after bind, and bind throws on failure, so attach is never reached with stale views. A test should check that the fake and the real memory both receive the neuron count. It should also check that binding forwards the delays and flags, and that the input writer receives non-null views after a successful init.